Subtitles in the player are drawn by Qt on the video sink today. That text is sized to the video frame rather than to what the window shows, it is half transparent, and a sound-only file's cover shows no subtitles at all. The player should show subtitle text as its own readable layer over the video picture or over the cover above the title. The text should stay in place through window resizes and full screen.

Right now setPlayer hands SubtitleControls the player and video_->videoSink(), and the controls push cue text into the sink. Qt then renders it. Because it is tied to the frame, its size follows the source video and not the widget. It also comes out semi-transparent, and when updatePicture switches the stack to cover_ there is no sink, so nothing shows. I'll have SubtitleControls only report text through text()/textChanged, and have PlayerView own a SubtitleOverlay. The overlay is created lazily on the first non-empty cue and positioned over video_->geometry(), or over the cover's areaAboveTitle() translated by cover_->pos().

The overlay is a separate widget, so several cases need care. The stacked layout raises whichever page it shows. When updatePicture changes the current widget, I re-raise the overlay and reposition it, and only then, to avoid churn. Resizes of the current picture widget, caught in eventFilter, trigger updateSubtitleText so the box follows window and full-screen changes. A double click on the overlay must still toggle full screen. The header comment needs to mention C and the overlay. A test should pin the overlay's geometry after a resize and after switching between video and cover, that empty text hides it, and that a double click on it toggles full screen.